The gateway's accept thread and worker threads are created and joined through std::thread directly. That leaves thread handling outside the project's platform layer. Move these threads onto the platform layer's thread facilities so all thread lifetime goes through one interface, with start failures still handled as before.

Today the header declares g_hAcceptThread as a std::thread, and CommTimer takes a TListenSocket* directly. StartAcceptThread builds the thread in a try block. It treats std::system_error as a start failure, logs it, and releases the link resources. StopAcceptThread checks joinable() before it joins. The worker threads in the link code follow the same pattern. The platform header's plat::Thread, with ThreadStart, ThreadJoin and ThreadClose, probably expects an entry point taking void*. So CommTimer's signature has to become unsigned(void*), with the cast back to TListenSocket* inside. The comment should say what the argument really is. The header drops <thread>, and the source that still needs it includes it itself.

Start failure now shows up as a false return from ThreadStart, not an exception, and the error path stays the same. "Not running" becomes a null handle, so StopAcceptThread joins, closes and then resets the handle, and a second stop call returns early. Workers are joined and closed in CleanUp. The link test that checked joinable() should now check that the handle is null after a failed start.